Loading a script's [DIRECTORIES] section strips every trailing separator, and any blanks those uncover, from each directory text. That changes what the script says: "Sub\\" and "Sub" load the same, and "/" is treated as a separator when a script does not use it as one. A directory text should lose exactly one trailing backslash, with "/" and blanks kept and drive roots intact. When the text loaded would change again on the next save and load, the loader should report it.

Today ReadDirectories passes each entry's value through sv::StripTrailingSeparators and then lowercases it. The comment gives the reason: a saved line loses its final blanks, so stripping everything was meant to make the result read back the same. That hides real differences in the script. A doubled backslash, a "/" at the end, or a blank before the backslash all get flattened, so the project no longer holds what the script holds. I want the loader to take off exactly one trailing backslash, keep "/" and blanks as text, and keep a root such as "\" or "c:\" as it is.

Removing one backslash means some texts are not stable. "Sub\\" loads as "sub\", which loses another backslash at the next load. "Tools \" loads as "tools ", whose blank probably goes when the line is written. I don't want to silently normalise these further, so I'll report them. That needs a CheckDirectory that runs only when diagnostics hooks are set and tracks each entry's position in the body. It raises a new LoadProblemKind::DirectoryTextChanges against DIRECTORIES, with the entry's key and a message saying the text still ends in a backslash or a blank. The check applies the same one-backslash strip again to the loaded text: if that changes anything, or the text ends in a blank, the text changes again. Roots strip to themselves, so "c:\\" becoming "c:\" is not reported.

In tests, the existing ReadEveryBodyLineByPosition expectations have to move to the new texts, such as "sub\\dir\\". A table-driven case should pin down "Sub\\", "Sub\", "Sub/", "Tools \", "C:\", "\", "\\", "A\B\", an empty value and "c:\\". For each it should check the loaded text and that a problem of the right kind, section and entry appears only for the unstable texts. The check command's output format still needs a look for this new message.